The constant giving the number of layers in the voice mix is called `kSoundLayers`, and that name misleads. It counts every layer that `VoiceMix`, `VoiceChain` and their settings arrays are sized by and looped over, but the word "Sound" suggests a subset or some audio-specific meaning. I want it renamed `kLayerCount` everywhere: the engine, the settings structs, the tests and the benchmark. The value and all behaviour stay exactly as they are. The point is that readers can tell what the constant means without tracing its uses.

Right now `kSoundLayers` is defined as 3 next to `LayerMixSettings`. It sizes `VoiceMix::Settings::layers`, the `chains` array, and the layer-pointer arrays taken by `VoiceMix::tick` and `VoiceMix::render`. In this file it also bounds the loops that tick each `LayerChain` and render each layer, in both the shared-filter and per-voice-filter paths. Elsewhere it sizes `VoiceChainSettings`, `VoiceChainTick`, `VoiceChain::Handlers` and the internal layer arrays. So it is simply the layer count. "Sound" adds nothing and invites confusion, for instance with the `soundOn` flag in `LayerMixSettings`, which is a per-layer setting and not a count.

I'm making it a plain rename rather than adding an alias or keeping the old name as a deprecated forwarder. The symbol is internal and every use is in code I own, so a clean break is the least confusing option, and a leftover alias would let the old name creep back in. The value stays 3. No loop bound, array size or signature changes meaning. Only the spelling changes, so `tick` and `render` in this file become `std::array<const VoiceLayer*, kLayerCount>`, with loops to `kLayerCount`.

The other places that need the rename are the header declarations, which must match these definitions, and the `VoiceChain` header and source. The mix tests, the `VoiceChainTest` fixture with its helpers and the voices benchmark need it too, since they size handler arrays and loop over layers with it. After renaming I'll search the whole project for any remaining `kSoundLayers`, because a missed use will fail to compile. No new test is needed. The existing suites, such as the allocation test counting sounding voices, should pass unchanged, and that confirms the behaviour is identical.